When renaming a folder's entries into a numbered sequence, every file loses its extension: "a.png" becomes "0001_x". That breaks how other programs open the files and makes the result hard to use. I want a setting that keeps each file's own extension after the postfix, so "a.png" becomes "0001_x.png". Folders, dot-files with no further dot, and things that only look like extensions (too long, containing a space, a trailing dot) keep none. The up-front check that refuses names too long for the file system must still catch every case, because a kept extension makes that entry's name longer.

Today the plan is built from the listing's ordered names, a NameFormat made from the settings, and the inodes. The new name depends only on the position, through renamedAt. findUnusableName relies on one fact: names only grow with position. So if problemAt passes for the last index, it returns early. Otherwise it walks positions and reports the first problem. There is also a pairing layer: OriginalRenamedPair with its hash, pairNames, and originalRenamedPairs, which lists the folder again and pairs each name with renamedAt(i).

Keeping extensions breaks the position-only assumption. The new name now also depends on the entry's original name and on whether the entry is a folder. So the format needs the name and a folder flag. The listing probably already knows or can report which entries are folders, so I carry a folders vector alongside names and inodes in FolderPlan. An empty vector means none is a folder, which keeps callers without flags simple. Extension detection belongs in NameFormat. It takes the last dot, ignores a leading dot, and rejects an empty tail, a tail with a space, or one longer than ten characters. It counts characters rather than bytes, skipping UTF-8 continuation bytes, so a short multibyte extension still qualifies.

In findUnusableName, the shortcut on the last index only holds when extensions are not kept. With extensions kept, a short early name such as "b.jpeg" can overflow while the last one fits, so every entry must be checked. problemFor can reuse problemAt by subtracting the extension's length from the limit, flooring at zero. renamedFor must refuse to build a name over longestBuildableName before appending. Rather than keep the pair type, I give FolderPlan a newNameAt(position) that uses the stored names and flags. The pair machinery and originalRenamedPairs only ever paired by position, and they would need the folder flags threaded through them. Instead I remove them and move any remaining callers to the plan. Those callers still need a look.

Tests should pin down extension rules: multi-dot names keep only the last part, dot-files keep nothing unless they have another dot, folders keep nothing, and there are cases for a ten- versus eleven-character extension, a space in the tail, a trailing dot, and a multibyte extension. They should also check that turning the setting off drops the extension. A case with a long prefix should show a middle entry with an extension reported as too long. Existing findUnusableName calls take an empty folders span.